The stall rule for update downloads now judges a line's pace over a whole window, but the About window's latest-version check fetches a reply of only a few bytes. When its server sends that version slowly, the check should still show it, limited only by its own overall time limit, not by the update files' rate.

The download code is moving to judge bursts over the whole stall window, so a line that brings too little per window ends with a connection error. The version check, CLatestVersionCheck, fetches a tiny body and, as far as I can tell, relies on its own limit on the whole transfer, with kPatienceMs setting how long the test waits. Nothing pins down that the new pace rule leaves it alone. A reply of a few bytes can never meet a rate of hundreds of bytes a window, so if the check probably shared that rule it would refuse every slow server. That is why I want a test here rather than only in the download tests.

I add a "/trickle" route to the loopback server that serves the same "06.05" reply as "/version". Its reply pauses 500 ms before each of its last four bytes, which makes about two bytes a second and two seconds in all. That is well under the check's own limit, and a window without enough bytes would have ended the transfer under the stall rule. The case expects the About window to show "06.05" exactly as for the prompt reply. This needs <chrono> for the pause.